The test harness's in-memory SQLite checker cannot show whether translated queries still use an index. When Oracle compares a NUMBER column with text or a bind, the translator must convert the literal and not the column, or the index on that column goes unused. Today no test confirms this. The harness should report a statement's query plan so a test can assert that CD_CLIENTE comparisons hit IX_PEDIDO_CLIENTE. The fixture should also cover a catalog function with no parameters, F_SEM_PARAMETRO.

The SqliteCheck constructor opens an in-memory database and registers every runtime function from kRuntimeFunctions with only SQLITE_UTF8. It also registers a linguistic collation. It offers Execute and Prepare, but nothing exposes EXPLAIN QUERY PLAN, so a test can only see whether the SQL prepares. It cannot see whether the planner uses IX_PEDIDO_CLIENTE. I am adding a Plan method. It prepares "EXPLAIN QUERY PLAN " plus the SQL, collects column 3 (the detail text) from each row, one per line, and returns the error message if preparation fails. That way a test can search the result for "USING INDEX IX_PEDIDO_CLIENTE".

Index use has a further catch. If a literal is wrapped in a runtime conversion call, SQLite can treat that call as a constant on the right-hand side only when the function is marked deterministic. So I am registering the stubs with SQLITE_DETERMINISTIC, except ora_sysdate and ora_nextval. Those two return different values on every call, and marking them deterministic would let SQLite cache a wrong value. The production registration code probably needs the same flag treatment, and that still needs a look.

The runtime now registers routines with an exact arity taken from the declared parameter count, so a zero-parameter routine gets arity 0. The fixture catalog gains F_SEM_PARAMETRO mapped to erp_f_sem_parametro, so FixtureDatabase must add that stub as well. Otherwise translated SQL calling it would fail to prepare. The test should check three cases: a quoted literal, a bind, and an aliased numeric comparison. Each should produce a plan that uses the index, and a failure should print the plan.